The board simulator's serial setup and the Win32 serial port each program the port's line settings on their own: 8 data bits, no parity, one stop bit, no flow control, DTR and RTS off. The two copies are identical today, but nothing keeps them that way. If one is tuned later, the simulator could open the port differently from the real client it is meant to mimic, and the tests would no longer mean much. I want one definition of the line format that both sides use, with behaviour unchanged at every rate switch.

The simulator's main has a local SetLine(port, baud) in its anonymous namespace. It reads the DCB with GetCommState, sets the rate, 8 data bits, NOPARITY, ONESTOPBIT and binary mode, turns off parity checking, CTS/DSR/XON-XOFF flow control and DSR sensitivity, disables DTR and RTS, and writes the DCB back with SetCommState. It is called in three places: once right after CreateFileA with board.baud(), where failure makes main print the "cannot serve" error and return 1; and twice when the rate changes mid-run. One of those is before writing a queued output whose baud differs from lineBaud. The other is after the output queue drains and board.baud() has moved. Both flush the port first. The serial port class in the win32 namespace sets the same DCB fields inline at the end of its open routine, after SetCommTimeouts and SetCommMask.

I am moving that block into a shared function, win32::ApplyLineSettings(HANDLE, DWORD), declared in a new line_settings.h. Both sites will call it. I could have the simulator pull in the port class's own open path instead. But that path also sets timeouts and an event mask the simulator does not use, and the simulator drives its handle with plain ReadFile and WriteFile. A small free function that does only the DCB part is the right size for both callers. The serial port's open routine returns its result directly, so its other early returns stay as they are.

The simulator stores baud as an int, so each call casts it to DWORD, matching what SetLine did inside. The startup call keeps its failure check, and GetLastError in the message still reflects whichever Get or SetCommState call failed. The two mid-run calls still ignore the return value, as they do now. I'm not changing that here. SetLine goes away entirely, and the simulator includes line_settings.h. The new function's definition has to be built into both the simulator and the library, which probably means a build-file change still needs a look.

A test should confirm that after ApplyLineSettings the DCB reads back with the requested rate, 8N1, every flow-control flag off and DTR/RTS disabled. It should also confirm that a failed GetCommState returns false. Running the simulator against the client across a baud switch checks that both sides still agree.